Splitting a file today yields only the numbered parts, plus an optional rejoin batch file. Nothing lets the user later check that a part or the rejoined file arrived intact. I want an option that, after a split that runs to its end, writes a checksum file named sourceName.sha256 next to the parts. It should list a SHA-256 for each part in order and then one for the whole source, in a form standard checksum tools can read. The hashing must not need a second pass over the data. An existing checksum file must be asked about just as an existing part is, before anything is written.

Right now splitFile creates one PartWriter and loops. Each part is created through create(), which asks about overwriting and opens the output, and is then filled through ChunkCopier. Copying prefers copy_file_range, so where the file systems allow it the bytes do not pass through user space. After the source closes, writeBatch may write the batch file.

To hash without rereading, the bytes have to reach a hasher as they are copied. So when digests are set, the copier has to stop using the kernel path and read into a PartDigests buffer, then hand that buffer over once it is written. I will factor the read/write loop out of bufferedChunk into copyThrough so both buffers share it. PartWriter::fill calls endPart after each successful part, and finish() then yields the per-part digests plus the whole-file digest.

In splitFile I ask about the checksum path before the first part, using the overwrite check split out of create() as mayOverwrite. A Yes there also counts for the parts, because it clears the same flag. A declined question ends the split before any write. After the source closes, writeChecksums builds entries for the parts and then the source name. If finish() returns nothing, or its count differs from partNames, I report ENOMEM. Any write error fails the operation. The checksum file is written before the batch file, and a failure skips the batch.

One thing still needs a look: whether the checksum path should be checked against the source inode, as the parts and the batch file are.

Tests should pin down:
- the digests for a multi-part split, including an exact-multiple size where the last part is empty
- the order of the lines, with the whole-file line last
- that declining the checksum overwrite writes nothing
- that checksumFileWritten stays false after a stop